The X11 window tests each keep their own copy of the same "is it active and does it stay active" check. Several of them fail with a bare verification and no word on who actually holds the activation. The diagnostic that reports this asks the window manager even when no X session is running, such as on the offscreen platform, where the answer means nothing. I want one shared check and failures that always name the holder. I also want the diagnostic to say plainly when no window manager exists or when activation history is not being recorded.

Today the preview and verso window tests each define a private staysActive. Both wait with waitUntilActiveForBoth, flush posted events, process events once more, and then confirm the window still exists, is visible and is active. The two copies both take a QPointer and differ only in where they are defined. I will move one version into the shared helpers next to waitUntilActiveForBoth, taking a plain const QWidget pointer and the same 30000 ms default timeout. Inside, it wraps the window in a QPointer so that a window deleted during event processing reads as a failure rather than a dangling access. The tests then call this shared version, and their failures go through the shared macro so each one carries whoIsActive output.

whoIsActive currently calls windowManagerActiveWindow without any condition. On the offscreen platform, or when no session of ours is running, that query is probably meaningless or misleading, whatever DISPLAY says. So I will query the manager only when g_current is running and the platform name is xcb. Otherwise the report reads "none (no window manager here)". I will also replace the empty string that appears when g_history is absent with "not watched", so a blank never looks like "nothing happened lately".

To test this, I would call whoIsActive under offscreen and check that it names no manager. I would also confirm that staysActive returns false when a window is destroyed or another window of ours takes activation back while the posted events run.